Navigation to course screens currently goes through free helper functions that push a page by a string file name with a loose map of arguments. A misspelled page name or argument key is only found at run time, and each feature's pages are not declared next to that feature. Pages should be reached through typed values whose fields match the page's required properties, and the course folder should declare its own pages.

Right now the header declares openSeasonScreen and openLessonScreen. Their bodies call Navigator::instance().push with a page name like "SeasonPage" and a QVariantMap that is built by hand. Nothing ties those keys to the page's `required property` members, so a typo gives a broken page with no compile error. The navigator is being reworked around gadget routes. It will register a page's QML file against a route's staticMetaObject, push a route value, and derive the arguments from its properties. That makes the property names the one contract. So I am replacing the helpers with SeasonRoute and LessonRoute gadgets, whose property names match the page arguments, and adding registerCourseRoutes. That function maps them to screens/qml/SeasonPage.qml and the interim LessonTitlePage.qml.

LessonRoute::of keeps the Week-to-arguments mapping that openLessonScreen did, including weekHeading and the title, so callers need not rebuild it. Every caller of the old helpers probably has to switch to pushing a route. Something at startup has to call registerCourseRoutes. The navigator test should check that a pushed or replaced route reaches the root view with its route name, its registered page URL, and each property as an argument.